Two of our database damage test fixtures each hand-roll the same plumbing. Each swaps std::cerr's buffer in SetUp, restores it in TearDown, and keeps an ostringstream plus a saved streambuf pointer. One of them also carries private byte-reading helpers to locate a stream's contents inside a plain database file. This duplication is easy to get subtly wrong, for example when restoring the buffer or when a fixture gains its own TearDown. Each new corruption test will copy it again. The fixtures should share the capture of the library's damage reports and the stream-locating logic, and behave as before: reports are kept out of the test log and cleared after each clean open.

Right now DamageTest redirects std::cerr into its m_reports ostringstream in SetUp by calling rdbuf and keeping the old buffer in m_oldCerr. It puts the buffer back in a TearDown override that then chains to DbScratchTest::TearDown. Corruption in the other file does exactly the same. After an open that raises no error, each fixture empties m_reports with str(""). DamageTest also defines WordAt and StreamRegion. StreamRegion walks the header and directory of a plain database file and returns a stream's contents offset and length, or {0, 0} when the name is not there. SweepStream relies on it to choose the bytes to damage.

I plan to move the redirection into an RAII member, StreamCapture m_reports{std::cerr}. With that in place the fixtures drop their TearDown overrides and the m_oldCerr field, and restoring the buffer no longer depends on someone remembering to override TearDown. In the success path, the str("") call becomes Clear(). One thing to check is timing. The member now swaps cerr at fixture construction rather than in SetUp, and puts it back at fixture destruction rather than in TearDown. That makes the capture window a little wider. It also means DbScratchTest's own SetUp and TearDown output goes into the capture, which I think is fine. The restore relies on the destructor, so it runs however the fixture is torn down, and I no longer need to think about ordering against the base TearDown.

For locating streams I will call StreamContents, which probably lives in DbFileBytes since that file is already included and its namespace is imported with using. I need to confirm its signature and return shape match what StreamRegion did. SweepStream destructures the result into offset and length and asserts that length is above zero, so a missing stream must still come back with zero length. SetWord stays here, because only this file writes words. I also have to make sure nothing else in the file still calls WordAt once it is deleted. The ostringstream and streambuf fields go away, and I should check whether the sstream include is still needed. This is also the point to add the StreamCapture header to both test files.

For tests, the existing sweeps should pass unchanged, and they already exercise both the capture and the stream lookup. StreamCapture itself needs checks that the target stream's buffer is restored on destruction, that captured text really goes to the capture and not to the original stream, and that Clear empties it. A lookup of an unknown stream name should give zero length.